The `watch`/`monitor` command does not always print what each write stored. When it sees a change, it reads the key back. If writes arrive faster than it prints, it shows the latest value several times and skips the ones in between. Anyone logging every setting change needs one line per change, carrying the exact value that change stored, in order.

Today `watch` connects to `valueChanged`, which carries only the key. For each key it calls `client.read`. If the read fails, it prints the bare key. That read happens when the signal is handled, so during a burst of writes the daemon has already moved on. The monitor then prints the current value for each queued signal, and intermediate values are lost. This is a race built into the key-only signal, and no amount of faster reading fixes it. The value has to travel with the notification.

The daemon is gaining a `settingChanged(key, QDBusVariant)` signal that it emits alongside `valueChanged`, carrying the value that change stored. I'll connect to that instead and print `key` and `SettingsSchema::format(value.variant())`. This also removes the bare-key fallback and the per-change round trip. The bus only delivers the signal if the argument types are known by name, so I register `QDBusVariant` with `qRegisterMetaType` before connecting, as the service side does. `valueChanged` stays for other listeners. The help text should say that the printed value is the one each change stored. A test should fire many writes without waiting on each answer and compare the monitor's output against the exact sequence of values, in order.